When a reply is read from the lens, nothing today tells whether the bytes received so far form exactly one complete, valid frame. A reader that waits for the reply therefore cannot stop as soon as the frame is in. The wanted outcome is a strict whole-frame check. It is true only when the byte count matches the length the frame declares and the checksum holds. Otherwise the reader keeps reading.

The frame helpers can already decode a reply value from however many bytes were delivered (DecodeReplyValue). Nothing answers "is this exactly one complete frame?" A framed read mode probably needs that to end the read early instead of waiting it out. From the frame layout the tests use, the first byte is the data length, and a whole frame is that length plus three bytes. All of its bytes sum to zero modulo 256. So the predicate takes the buffer and the delivered count. It must not touch the length byte when the count is zero. It computes the expected size in a wide type so that a length byte of 0xFF gives 258 and does not wrap. It then requires the count to equal that size exactly before it sums the bytes.

I use equality rather than "at least" on purpose. Extra bytes past one frame mean something else is in the stream, and that is not a clean reply. The tests should cover all of these cases:
- a correct frame with data
- an empty-data frame
- counts of zero, too short and too long
- a frame whose length fits but whose sum does not, which must read as "keep reading"
- a short buffer whose bytes happen to sum to zero while its length byte claims far more.